Several test files that run against a real snmpd carry the same fixture code, copied from one to the next. Each one starts the agent once per suite when net-snmp is present, tears it down afterwards, skips each test with the same message when snmpd or snmpget is missing, and fails when the agent did not come up. The copies can drift apart, and every new snmpd-backed suite has to copy the pattern again. The agent's lifecycle and the skip behaviour should live in one shared place. Each test file should only say which objects and users its agent serves.

Right now SnmpdPeer is a plain gtest fixture. Its SetUpTestSuite returns early when NetSnmpAvailable() is false and otherwise news an Snmpd with six objects: two gauges, two TimeTicks, a negative integer, and a string with a space in it. TearDownTestSuite deletes the agent. SetUp calls GTEST_SKIP when agent_ is null and then asserts running(), printing why() on failure. A static Snmpd* agent_ is defined outside the class. EngineSnmpdPeer in the engine tests follows the same pattern with KnownUpsObjects() and Users().

I plan to move the pattern into a CRTP base, testing::SnmpdSuite<Derived>, in a helpers header. The base calls Derived::StartAgent() and owns the result. That gives each fixture a single hook: a public static StartAgent() returning std::unique_ptr<Snmpd>. Here the hook builds the same six-object map explicitly as std::map<std::string, V>, because make_unique cannot deduce from a braced list. I chose CRTP over a virtual method because SetUpTestSuite is static and cannot dispatch virtually. Passing the objects into the base as a constructor argument would not work either, since gtest constructs the fixture itself. The Query helper stays in the fixture and keeps using agent_, so the base has to expose agent_ under that name to derived classes.

Edge cases to keep: the skip message and the running() assertion with why() have to behave exactly as before, now from the base. Ownership through unique_ptr replaces the manual delete and the nullptr reset. I still need to check that the base's agent_ can be read as a pointer in expressions like agent_->port(). The existing tests, such as ReadsWhatSnmpgetReads, should pass unchanged. They should also still skip cleanly on a machine without net-snmp.